Functions that run their body through RunProcedure and must return a value all use the same boilerplate: declare a local, assign it inside the lambda, then return it after the call. frmReport_modal::PrintRTF does this with a `printed` flag. This is noisy and easy to get wrong. PrintRTF should return the print result directly from the wrapped body, with an explicit false when the procedure fails.

PrintRTF currently sets `printed` to false, runs a lambda under RunProcedure that raises InvalidArgument when the four margins differ, stores platform::PrintDocument's result in `printed`, and returns it afterward. If the body raises, RunProcedure probably handles the error, and the function then returns the preset false. The same pattern appears in many other wrappers: string helpers, time-elapsed text, CLSID and name accessors, spatial reference comparison. So I am making RunProcedure return a value and converting these call sites together rather than keeping a local per call.

For PrintRTF I use the overload that takes an explicit fallback, here false. That keeps today's result of false when the margin check raises or printing fails inside the wrapper. Other call sites, for example FieldExists, may use an overload without a fallback, so the exact value-returning overloads still need a look to confirm how each one behaves on failure. The lambda now returns PrintDocument's bool directly. The raise path has no return, which is fine because Raise does not return.

A test should cover three cases. Unequal margins give false and report the error. Equal margins pass through PrintDocument's true. A failed print gives false.